Link outcomes such as "device link established" and "device link removed" appear in the link log but do not reliably reach the alert list. Every link outcome should also appear as an alert, so users see connection changes there. The byte-level "Tx Msg" exchange lines should stay out of the alert list.

Right now TabWidget::wireViews connects UnitConnector::alertRow straight to alarms::addAlert, while every link line goes through linkInformation into TabWidget::appendLog, which writes it to m_linkLog. So the alert list depends on whatever the connector chooses to emit as alertRow, separately from the log. That is probably how outcomes such as link establishment and removal end up missing or out of step. I will drop the alertRow connection and make appendLog the single place that feeds the alarms. Lines that carry the "\t----\t" separator are link outcomes and go to m_alarms->addAlert. The exchange byte lines are left out. Whether the connector still emits alertRow elsewhere, and whether anything else listens to it, still needs a look.

The test drives two units through connect and disconnect. It should pin down that the alert list ends with exactly two "device link established" entries and two "device link removed" entries, and no "Tx Msg" lines. The test needs alarms.h to read tab.alertList()->list().current().